The callAs benchmark reports one figure that mixes two costs: the conversions callAs does for its arguments and result, and what any call through V8Runtime costs anyway. There is nothing to set it against, so its conversion overhead cannot be told apart. I want a companion measurement in the same callAs group that calls the same sum script through the runtime, with the numbers built and read by hand. Separately, the fast-call pair should stop setting V8 flags on its own from inside individual benchmarks.

Today libraryCallAs runs the sum script through callAs and reports the time per call, and nothing else in the group sits beside it. Every V8Runtime call pays for the runtime's limits and the turn of promise jobs after the call. callAs adds its own argument and result conversions on top. Because the group has only the one figure, I cannot see how much of it callAs itself adds. Separately, rawAddFast and libraryAddFast each call fastCallsOn, which calls v8::V8::SetFlagsFromString("--turbo-fast-api-calls") before building a runtime. That changes a process-wide flag from inside a single benchmark, so whatever runs after it in the same process also sees the change.

For the baseline I will write runtimeCallByHand. It builds a V8Runtime, enters a Scope, and runs kSum from "/bench/sum.js" exactly as the callAs benchmark does. Each iteration then opens a v8::HandleScope, makes two v8::Number values (1.0 and 2.0), passes them to runtime.call("sum", …), and reads the result back as a v8::Number. I could call v8::Function::Call directly, which the raw benchmarks elsewhere in the file suggest. I am not doing that, because it would skip the limits and the promise-job turn that callAs also pays. The difference between the two figures would then no longer be callAs's conversions alone. A per-iteration HandleScope keeps handles from piling up across iterations.

For edge cases, a failing setup script skips the benchmark with an error. A missing result, a non-number, or a value other than 3.0 also skips it and breaks out of the loop. That way a broken call cannot pass as a fast one. I will register it under "callAs/two numbers, numeric result/V8Runtime::call by hand" so it groups next to the callAs entry in the output.

Dropping fastCallsOn only makes sense if fast API calls still get enabled some other way. Probably the runtime or its setup now turns them on, but I still need to confirm where that happens. Otherwise the fast pair quietly measures the slow path. The check to make is that rawAddFast and libraryAddFast still take the fast path, and that the new benchmark's own result check holds.